The fuzz harness's model of which sequence events the file can hold is wrong for the tempo track. Events placed there that are neither tempo nor meta events are still counted as holdable, so the model's expected "left out" result can disagree with what the platform sequence actually drops. When a mismatch shows up, the trace output does not list which events the sequence dropped, which makes failures hard to diagnose. The model should match the tempo track's rule, and tracing should list the left-out events.

In itemOf, an item's holdable flag comes only from fileCanHold over its entries. A node on the tempo track is judged the same way as one on an ordinary track. The tempo track takes only tempo and meta events, though. So a note or other channel event filed there gets dropped by the sequence while the model still calls it holdable, and anyUnholdable(tree.items) underreports m.leftOut. The fix belongs in itemOf, since that already knows onTempoTrack and the node. When onTempoTrack is set and the node is neither a TempoEvent nor a MetaEvent, I force holdable to false. I use dynamic_cast on the node, not the entry bytes, because the node type is what decides track placement. Tempo events still go through the existing path, where the entries are built from microseconds. I should check that any meta subtype the file cannot hold still fails through fileCanHold.

For diagnosis, I add a trace right after sequenceNodeToMusicSequence. It is gated on QOV_FUZZ_TRACE, like traceSong. It calls MusicSequenceGetLeftOutEvents and prints the count and the event names. It runs before the refused check, so refused cases get traced too.

Separately, in runGrid the NoteThrowingDelegate goes to setDelegate as a temporary. If the grid holds its delegate weakly, the object dies at once and never throws. I keep it in a local for the whole load. A test should put a non-tempo, non-meta event on the tempo track and check that the model's leftOut matches the sequence's left-out count. It should also check that the delegate's throw is observed.